Searching a large document misses, or misplaces, matches that straddle the internal windows the search reads the data through, and bytes the user has just typed may not be found. Find should return the correct offset for a match wherever it lies, in both case-sensitive and case-insensitive modes, including over freshly edited bytes.

The search works through the document in mapped windows rather than reading all of it at once. A pattern that starts near the end of one window and finishes in the next is the risky case. If the code does not carry an overlap of pattern length minus one bytes into the next window, that match is missed. If the window base is off, the match is reported at the wrong offset. Edited bytes are a separate risk: if Find reads the underlying file data directly instead of the current edited view, a byte just changed with ChangeByte is invisible to it. I still need to check how the window size is set and how edits are layered over the file. Judging from the offsets I plan to test, the windows are probably 16 MiB.

The test loads a 40 MiB buffer. It puts "FiNdMe" three bytes before 16 MiB and "Zz" one byte before 32 MiB, so each spans a window edge, with a single byte on the near side in the worst case. It searches the exact pattern, a lower-case pattern case-insensitively, and "zZ" case-insensitively, and expects each start offset. Then it changes byte 5 to 'Q' and expects "xQx" to be found at 4, which proves that edits are seen.